When a test runner's checker process runs, its standard output is collected in full and only looked at once the process exits. For long runs, callers that want to read results as they arrive, such as a TAP stream from the runner, cannot do so. They see nothing until the end, and the whole output sits in memory. Callers that launch a process should be able to receive standard output incrementally while it runs, chunk by chunk. Standard error should still be captured as text, and timeouts, and the deadlock-free reading of both pipes, should behave as they do today.

Today run_process hands both pipe ends to drain. drain polls the two descriptors until both reach end of file or the deadline passes, and every successful read goes through append_read into stdout_text or stderr_text. Nobody can see standard output before drain returns. The runner side wants to parse streamed TAP as it comes in, so it needs a hook on each chunk read.

I'll let ProcessSpec carry an optional stdout_sink, a std::function taking a std::string_view, and pass it into drain. Each Stream entry gets a pointer to a sink, which is non-null only for stdout and only when the function is set. The read branch then calls the sink when there is one and falls back to append_read otherwise. This keeps the single poll loop, so the reason it exists still holds: a child that fills one pipe while we wait on the other cannot deadlock. I could instead keep appending to stdout_text and also notify a callback, but that would keep the whole output in memory, which is part of what I want to avoid. So with a sink set, stdout_text probably stays empty, and callers such as collect in the runner must take their data from the sink. That is why collect will get a StreamedTap pointer.

There are edge cases. A chunk may end mid-line or mid-record, so the sink must buffer partial data itself; drain makes no promise about boundaries. The string_view points into a stack buffer and is only valid during the call. On timeout, the kill path is unchanged, and whatever the sink already received stays delivered. Tests should check that chunks arrive in order and add up to the child's full stdout, that stderr is still captured as text with a sink set, that stdout_text is filled as before when there is no sink, and that a timeout still kills the child.